The TradeJini binary tick decoder mis-decodes some L1 packets. If the segment field comes after the price fields, prices are divided by the default divisor rather than the segment's. A volume above 31 bits turns into a negative last-traded quantity. A packet whose time field is 0 is stamped at the 1970 epoch instead of when it arrived. The per-instrument cache also survives reconnects, so stale values leak into a fresh session. JSON ticks resolve names by token alone, but tokens repeat across exchanges. Decoding problems should be reported the same way as in the other broker decoders.

Today `decodeFrame` returns a broker-specific `FrameResult`. It carries a status (TooShort, UnsupportedVersion, InflateFailed) and an optional list of TradeJini-only events, and the broker turns each one into its own `qDebug` line. `decodeL1` walks the tags and divides each price by `divisor` as soon as it reads it. `divisor` starts at 100.0 and only changes when tag 26 is read. Tag 39 feeds both `volume` and `qty = qint32(u)`. Tag 46 sets `haveTime`, and any epoch, including 0, goes through `QDateTime::fromSecsSinceEpoch`. When no time tag is present, the decoder falls back to a per-frame clock injected by the broker. On top of that, a process-wide atomic dumps the first three packets over 30 bytes.

The wrong prices come from tag order. Nothing in the packet format promises that segment comes before price, so converting prices mid-walk ties the result to field order. I will keep `rawLtp`, `rawOpen`, `rawHigh` and `rawLow` as raw integers and divide once, after the walk, using the segment's divisor. The "all fields zero" check for a new instrument then works on the raw values. That is also exact, where the old check compared doubles. The quantity becomes `volume` clamped to the `qint32` maximum, while `volume` itself stays a full unsigned value stored as a double. An epoch of 0 now means "no time", and the tick gets the receipt time.

For time I will not keep the injected clock inside the decoder. The caller passes `receivedMSecs` into `decode`, so the decoder holds no clock and needs no per-frame lazy `now()`. Tests can then pass a fixed instant directly. Epoch conversion goes through the shared `TickClock`, with a one-entry cache (`cachedSecs`/`cachedTime`) for runs of equal seconds, and receipt time goes through `TickClock::fromMSecs`. Reporting uses the shared `DecoderEvent` kinds on the returned frame: Malformed for a short message (code = size), a failed inflate (code = zlib code) and a bad packet length; UnknownPacket for an unsupported version or packet type; Heartbeat for type 16. The message texts carry over what the broker used to log. I will drop the L1-packet and large-packet events and the global dump counter, which only made sense as diagnostics.

Other things have to move with this. `reset()` clears the cache and time cache, and the broker calls it in `connectToBroker` before opening the socket. `setClock` on the broker stops forwarding to the decoder, and `onWsBinaryMessage` passes its clock's milliseconds, or `TickClock::nowMSecs()` when no clock is set. The decoder no longer builds `t.symbol`. The broker's new `symbolFor(token, exchange)` yields `token_exchange`; I still need to confirm it is applied to every binary tick before emission. For JSON, `tickFromL1Json`'s name callback now takes the exchange too, and the broker looks names up with `symbolForExchangeToken`.

Edge cases I have to hold to. A packet missing token or segment still yields nothing. A field cut short still ends the walk while keeping what was read. For a known instrument, zero fields still keep the last value, with open, high and low set to ltp, and now `rawLtp != 0` decides that. A negative epoch other than 0 still converts as given. Because the time cache starts at the `qint64` minimum, it never matches a real 32-bit epoch.

Tests should pin down the following:
- The same prices come out whether tag 26 precedes or follows the price tags, for each divisor.
- A volume above `INT32_MAX` keeps its full value and clamps `lastTradedQty`.
- Epoch 0 and a missing time both give the passed receipt time.
- After `reset()`, a known instrument with zero fields is treated as new again.
- Each header failure maps to the expected event kind and code: five bytes gives Malformed with 5, version 2 gives UnknownPacket with 2, bad zlib gives Malformed with `Z_DATA_ERROR`.
- Good frames produce no events.